The catalogue test that guards against a key having two texts has gaps. It only looks at the library's catalogue files under src/catalogue, so a key defined both there and in the system wrapper's hostrim.po goes unnoticed. A key written twice within one file also slips through. If the directory or pattern ever matched nothing, the test would still pass. Every catalogue key should be defined exactly once across all catalogue files, and the failure should name the files involved. A key must have one text, whichever catalogue the host opens.

Today `NoKeyHasTwoTexts` calls `libraryKeys`, which walks the .po files in src/catalogue. For each file it takes the set that `catalogueKeys` returns and records a key as duplicated when inserting it into a shared set fails. Because `catalogueKeys` goes through `matches`, which returns a `std::set`, two definitions of the same msgid inside one file collapse to one before the comparison happens. That duplicate is invisible. hostrim.po is only read in `EveryKeyUsedInTheSourceHasAText`, where it is merged into the known keys and never checked against the library files. So the wrapper can silently redefine a library key, and which text wins then depends on the catalogue the host opens.

I want one list of every catalogue file, the src/catalogue .po files plus platform/hostrim/hostrim.po, shared by both tests so they cannot drift apart. That becomes a small helper returning a vector of paths. The msgid pattern also becomes a shared constant, because the new test has to walk matches itself. The duplicate test then uses a `sregex_iterator` over each file's raw text rather than the deduplicating set. It records, for every key, the filename of each occurrence in a map from key to a vector of file names. Any key with more than one entry is a failure, whether the entries come from two files or from the same file twice. The message lists each such key with its files, which is what someone fixing it needs.

I considered keeping `libraryKeys` and bolting hostrim.po onto it. But the set-based return is exactly what hides in-file repeats, and the `twice` out-parameter was only ever half-used by the second test. Replacing both with the file list keeps `EveryKeyUsedInTheSourceHasAText` simple: it unions `catalogueKeys` over `allCatalogues`, which behaves as before for that purpose.

There are edge cases worth guarding. A missing or unreadable file would read as empty and silently contribute nothing, so I assert each file's text is non-empty. A broken pattern or an emptied directory would make "no duplicates" trivially true, so I also expect the total count of definitions to exceed 100. I use `EXPECT` there rather than `ASSERT`, so a real duplicate report still shows alongside it. The `directory_iterator` order is unspecified, so the per-key file list may come out in any order. That is fine for a diagnostic. The map keeps the keys sorted, so the keys come out in the same order across runs.

What the test should pin down: every msgid of the form IDS_… appears once across all catalogue files together. Each file is non-empty, and the whole set is large enough to show the scan found the catalogues at all. New keys documented elsewhere, such as the shell job's default name, probably get a text in one of these files. The test is what keeps them from also being defined in a second one.